Races feel bare and sometimes get stuck. Nobody can see who is where on the road or how far ahead the next car is. A car beached off the track stays there: the player has no way back, and computer cars can sit stuck for the rest of the race. There are no start lights, no minimap, no way to zoom the view, and no banners for race events. Once the followed car finishes, its result table no longer tracks the race. I want a live order with gaps and a way back onto the road with a time penalty. I also want start lights, a minimap that can be toggled, zoom that is remembered between races, and a result table that stays current.

Today `setUpRace` works out the finish and halfway lines and builds the `LapTable` directly. `updateRace` does the whole racing step inline after the countdown: follow keys, the HUD, planning and driving, the world step, engine sound, camera, tire marks and `countLaps`. `currentResults` asks the lap table for results in its own order. `countLaps` refreshes the result screen only when someone has just finished, and otherwise the table is refreshed only when the player pauses. `updateCamera` just centres on the followed car.

A live order needs its own piece: something that knows how far each car is along a path of the lap, plus a standings object built over that path. I group the lap table, the path, the standings, the back-on-track rule and the notices in one `startReferee`, because they are all created together for a new race. I call `standings_->update` once there, so the grid order exists before the first frame. After that the standings and notices update in `countLaps`, right after `laps_->endFrame()`, so they see the lap counts of that frame. `currentResults` then passes `standings_->order()` to the lap table. Finished cars keep their finishing place and the rest appear as they stand on the road. The results can change even when nobody crosses the line. So while the followed car has finished, I refresh the table whenever `-countdownFrames_` is a multiple of the frame rate, which is once a second, as well as when someone finishes.

The racing body moves into `racingFrame` so `updateRace` stays readable. Stuck cars are handled after the HUD update, before planning and driving, and `backOnTrack_->observe` runs after `world_->step()`. Car 0 is the player's only when a human races. It goes back only when the player presses the key and `playerMay` allows it; the comment in the code puts that at after a second in trouble. Computer cars go back when `computerStuck` says so, after five seconds. Putting a car back places it at the road pose of its last road segment, tells its driver, and tells the standings it moved. The penalty and the notice apply only to cars that have not finished, because a finished car's time must not change.

View keys are handled in `handleViewKeys` before the pause check, so zoom and the minimap toggle also work while paused and during the countdown. Zoom steps through the camera's levels, is written back as a percent setting, and refocuses at once. When the setting is read, it snaps to the nearest level, because someone may edit the file by hand. The camera itself gains lead: `updateCamera` feeds it the followed car's motion and speed before looking at it. The countdown and zoom changes use the plain `refocusCamera`, since nothing is moving then.

The start lights are built once in the constructor and get the countdown each unpaused frame. They get the audio only when sound is on and available, so headless races pass null. The minimap is sized to the camera's screen. The HUD now needs the overlay shapes, so those are constructed before it. `endRace` must reset the new pieces, standings before the path it refers to, and the view must carry the standings.

Tests should pin down several things. The zoom setting must snap to the nearest level. A put-back car must get the penalty only while unfinished. The result order must follow the road before anyone finishes. The table must refresh each second once the followed car is done. The standings must hold the grid order before the first frame.